The around-the-clock dual cosmodyne graph has no test that goes through its settings window, which is how users reach it. Nothing checks that start times running into midnight are refused with a message, that odd entries such as a fractional interval are corrected, or that a good run opens the graph with the right rows, hour labels and caption, and leaves the last times in the input windows. The graph windows' pictures also can't be inspected after a test run. Cover this path, and let a developer opt in, through an environment variable, to saving graph snapshots for a manual look.

The graph launcher tests cover the natal, dual and "both" launchers. Each fixture test tears down the graph window and the two input windows, InputD and InputD1. The around-the-clock launcher, cmdDualDynesAroundClock_Click, works differently. It does not run straight away. It opens the start-time settings window, frmSetStartTime, and the run only starts when cmdDrawGraph is pressed there. That window has its own checks, and none of them are exercised yet.

I want a test that drives the window the way a user does: set txtStartHour and txtInterval, then PerformClick on cmdDrawGraph. Calling the run routine directly would be shorter, but it would skip the validation and clamping, and those are the parts most likely to break. A DialogRecorder catches message boxes, so the refusal can be asserted without a real dialog appearing. With start hour 2 the times reach midnight. I expect exactly one prompt whose text contains "midnight", and no graph window. Then I set hour 1 and interval 2.5 and press again. The interval should be clamped to "2" and the minute field shown as "00", and only then does the run happen.

For the successful run, the numbers I can trust are the ones the run has to produce. The model has 24 rows. ps.chart.AroundClockMode is 1 and ps.scans.BestDaysMode is 0. The last house-menu entry, mnuHouse[12], reads "23:00". The caption begins "Dual Cosmodynes Around the Clock - for 0" and also contains " - Asc and MC". The input windows also matter. After the loop they should hold the last times used: InputD shows 11 with P.M., and InputD1 shows diurnal minute 30 with P.M. That is user-visible state a later edit could easily reset. I also check that the settings window is still visible or loaded after the run.

Because the test now loads frmSetStartTime, TearDown must unload it too. Otherwise it leaks into the next test and could change which window FormOf returns there. I add that unload next to the existing ones, before the deferred-delete flush.

For pictures, a pixel golden would be brittle across fonts and platforms, and this test is about behaviour, not rendering. So I add a small Snapshot helper that is off by default. It reads TANDRELL_SNAPSHOT_DIR with std::getenv, so the file needs <cstdlib>. If the variable is unset, or no Cosmodyne_graphs form is loaded, it does nothing. Otherwise it grabs the form and saves it under JoinPath(dir, name). The helper never affects a normal run. I call it after the natal series check and at the end of the new test, giving "natal_series.png" and "around_clock.png".

Edge cases are what the test pins down: a first attempt that is refused must not open a graph, a corrected second attempt must succeed from the same window, and clamping must show in the text fields themselves, not just inside the run. The new header include for the settings window is the only other build change this file needs.